The header comment describing how ports are read has one sentence that runs well past the line width the rest of the block keeps. Please rewrap that paragraph so every line fits the same width, leaving its wording and meaning untouched.

The comment at the top of this header explains the settings file: how integers are read, that a port is kept as the file holds it, that 0 or an empty field means the protocol's own port (8880, 80, or 8080 for the proxy), that a bad port is refused with its key named (see UsablePort), and that saving writes the whole file in one atomic replace. The line starting with "however written as 0" is not wrapped, so it overflows while the lines around it stay short. That makes the block awkward to read and to diff later.

I reflow only that paragraph, from the "however written as 0" line to the end, and keep every word and number exactly as it is. Reflowing the whole comment would churn lines that are already fine. Nothing else needs to change, because this is a comment only and has no effect on behaviour. There is nothing to test beyond confirming the text still says the same thing and the file still builds.